The leftover files-and-folders window that comes up during a backup run has two problems. It does not open centred over the run window, unlike what a user would expect of a dialog that belongs to that run. Its list of leftover entries also has no name that screen readers can announce. The window should appear over the run window and the list should be announced as "Överblivna filer och mappar".

Right now frmsyncfilermappar builds List1 as a multi-select QListWidget with no caption of its own. An assistive tool therefore has nothing meaningful to read for it. The window also has only a resizeEvent that lays out the buttons. Nothing decides where it lands when shown, so it opens wherever the window system puts it rather than over the run window. The sibling run dialogs, the simulation window and the finished-backup summary, are getting the same treatment. I'll give this one the same shape so they behave alike.

I'll set an accessible name on List1 and add a showEvent override. The override calls the base QWidget::showEvent, then asks runstatus::centreOverRunWindow to place the window. It does this only when the event is not spontaneous, meaning it comes from our own show() call and not from the window system, for example on restore. That keeps a window the user has moved from jumping back. That needs the run_status header, the QShowEvent include, and the matching declaration in the class header. A test should check that List1's accessible name reads "Överblivna filer och mappar". Ideally it should also check that the shown window is centred over the run window.